The interaction layer of the editor still exposes its entry points under widget-event names such as StringGridSelectCell, CoordGridSetEditText, StringGridKeyPress, StringGridMouseDown and PageControlChange. These name the grid or control that used to raise the event, not what the function does. Callers like the Qt main window and the tests read as if they were still wiring VCL event handlers. The wanted outcome: the header, its implementation and all callers use names that describe the action (selecting a cell, a cell edited, a key, a press, a page switch). Behaviour stays exactly as it is now.

Right now the header declares selection, edit, key, mouse and page handlers named after the old grid and page-control events. StringGridSelectCell sets SelRow/SelCol, the station-list selection, typing and the row commands. StringGridSetEditText marks the data modified and renames a station once its editor has closed. StringGridKeyPress cycles the kind or toggles the face on '\r'. PageControlChange swaps tool-bar states between pages 0 and 1. Each of these is a plain function taking an Editor, so the event-style names only say which widget used to call it.

I'm renaming them by intent: selectMeasurementCell, selectCoordinateCell, measurementCellEdited, coordinateCellEdited, measurementGridKey, measurementGridPressed and switchPage. I keep the signatures and default arguments (editorOpen = false) as they are, so callers only need the name changed. I could instead keep the old names as thin aliases, but that keeps the confusing vocabulary around. The same clean-up already reaches neighbouring code. switchKind now calls checkMeasurements rather than CheckButtonClick. The main window connects lineClicked to protocolLineChosen and uses insertRowBeforeCurrent, deleteCurrentRow and similar names. The includes move from core/ to edit/ as well.

Everything that calls these functions has to change together: the implementation file, the interaction tests and probably the grid-model or main-window glue that forwards Qt signals. Those still need a look. The existing tests already pin the behaviour: station-list selection, renaming with the editor open or closed, pickets staying plain text, and typing per column. I rename them in place rather than adding new ones, and a clean build plus a passing run would show nothing still calls the old names.